Several test files each carry their own copy of the code that launches karvio-cli, or another program such as pdftotext or pdfinfo, and collects its exit code and output. The copies have drifted apart. Timeouts differ, some set the locale and some do not, only some kill a process that hangs, and they report a run that never ended in different ways. In the report-rendering tests, one case even drives QProcess by hand. I want all these tests to launch programs the same way and read the result the same way, so a fix to process handling only has to be made once.

In this file, the report-render tests define a local `Run` struct holding `exitCode`, `out` and `err`, and a `run(program, args)` helper. The helper starts a QProcess and waits up to 120000 ms. It leaves `exitCode` at -1 if the wait fails or the exit is not normal, and otherwise reads both streams. `pdfThroughTheCommandLine` and `htmlThroughTheCommandLine` use it for `KARVIO_CLI`, `pdfinfo` and `pdftotext`. `commandLineRefuses` bypasses it and builds its own QProcess. It needs a working directory set to the temporary dir so it can then assert that no stray files were written there, and it uses a 60000 ms wait wrapped in QVERIFY.

The other test files show the same drift. The robustness tests have a `runCli` that sets LC_ALL/LANG, kills on timeout and tracks a separate `finished` flag. The import tests have another `runCli` that returns QStrings and waits 120000 ms. The upload tests use raw QProcess with `cliEnvironment()`. Each copy makes its own small choices about timeouts, locale and failure reporting. Nothing in the reports file is broken, but it is one more variant, so it should move to the shared helper.

I'll include the shared `clirunner.h` header and alias `Run` to `karvio::test::CliRun`, which keeps the `exitCode`, `out` and `err` fields this file already reads. The CLI calls become `runCli(args)`, and the external tools go through `runProgram(program, args)`. That spares the tests from spelling out `KARVIO_CLI` and keeps launching the CLI separate from launching arbitrary tools. `commandLineRefuses` moves to `runCli(args, QProcessEnvironment(), {}, dir.path())`, passing an empty environment, a default for the third parameter and the working directory. The alternative of keeping a local `run` that forwards to the shared helper would leave the indirection I want gone, so the local struct and function go entirely and QProcess is no longer included.

The -1 convention needs care. In `commandLineRefuses` the old QVERIFY on waitForFinished becomes `QVERIFY(run.exitCode != -1)` ahead of the `QCOMPARE` to 1. A hang or crash then fails on that line rather than as a confusing exit-code mismatch. That assumes `CliRun` uses -1 to mean "did not finish normally", as the old local helpers did. A real process cannot return -1 as a normal exit status on Unix, so there is no clash. The timeout the shared helper uses, and whether it kills a hung child, is settled there. The PDF test runs external tools, so I should check that its limit is generous enough for them on a loaded machine.

Locale and environment also need a look. The old `run` here inherited the system environment untouched. An empty `QProcessEnvironment` passed to `runCli` presumably means "no extra variables", with the shared helper building on the system environment. The robustness tests' `runCliIn` relies on that, since it inserts only LC_ALL and LANG. If the helper also forces a C.UTF-8 default, the report output could change in locale-sensitive spots such as dates. I'll confirm that the HTML and pdftotext comparisons still match. The `pdfinfo` check already tolerates a missing tool by testing `info.exitCode == 0`, and that stays the same.

Beyond this file, the upload, robustness and import tests switch to the same header, with `readFile`, `writeFile` and `fileSet` moving to a shared `testfiles.h`, and the build has to compile the new sources into each test. The tests that pin this down are the existing ones. Both command-line report cases still produce a `%PDF-` file and `<!DOCTYPE html>` page, and every refusal row still exits with 1, prints its message and leaves the working directory empty. That last check does not prove the working-directory argument actually reaches the process.